The log grid on the session-history page can be narrowed by column values, but the printed session log and the debug printout ignore those column filters. They list every row of the session under the post filter alone. Printouts should show the same rows the grid shows.

The two print handlers, btnSessionLogToPrinterClick and sbDebugPrintClick, build their Logs data with FillLogs. They pass it the store, the selected session and m_logFilter. The grid now gets its rows from LogQuery, which also takes m_logColumns, and FillLogs is gaining a matching const TLogColumnFilters& parameter that it hands on to LogQuery. Because that parameter defaults to an empty set, the old calls still compile and still print the unfiltered rows, so nothing flags the mismatch. The fix is to pass m_logColumns at both call sites. I prefer that to dropping the default, which would touch every other caller. The header comment says exports and prints follow the column filter, so the export path probably needs the same check.

With no column filters active, the printout should not change. A test should set a column filter through SetLogColumnFilter and check that the Logs data behind each report holds only the matching rows. It should also check that ClearLogColumnFilters brings every row back.